The paper pass (printing and every export) draws the dial without being told which place it is for. It should draw the dial for the place whose values passed the data check. Then the sheet matches what was checked, and no drawing code has to find the place again on its own.

Today `stampabussola` takes the painter, the settings, the page, the date, the user and the optional progress, but no place. `stampasudispositivo`, `stampapdf` and `eseguistampa` pass the same long list of arguments down, with defaulted trailing arguments for smoothing, sheet options and the result pointer. I want to add a `const Luogo&` right after the settings in `stampabussola`. Adding it to every layer as yet another positional argument would make the already fragile lists worse. So the device and PDF entry points will take a single struct holding references to settings, place, values and user, plus the date, the progress pointer, the smoothing flag, the sheet options and the result pointer. Its comment should say that the references must outlive the pass.

The sheet options also move onto the page as one `foglio` field rather than two separate booleans. `OpzioniEsportazione` likewise carries an `OpzioniFoglio` in place of `barrascala` and `aloni`. `eseguistampa` gains the place parameter and builds the struct. The export helper `rendi` now takes the place and const settings, and the `disegna` wrapper goes away. Every other caller of these functions still needs a look. Tests should check that the place given reaches the dial. They should also check that a cancel still yields a discarded page and that the result pointer is filled only when it is given.